The test file for the disk probe, the mount table reader and the open-files lookup has grown more verbose than it needs to be. It declares a separate alias of the shared temporary-directory fixture for each group, keeps an assertion that adds nothing, and spends a whole test case on one check that belongs with its neighbour. I want this file, and the nearby launcher and autostart tests, trimmed to a leaner form that is easier to read and maintain. Nothing that is covered today should stop being covered, and every test should still run against a real temporary directory.

Today each group of tests declares its own alias of DossierEssai (SondeStatvfs, MontagesProcTest, FichiersOuvertsTest) only so that gtest prints a different suite name. The fixture underneath is the same temporary directory each time. I would rather use DossierEssai directly and put the subject at the front of each test name: Statvfs, MontagesProc, FichiersOuverts. That keeps the names readable and drops three declarations that do nothing. Any CI filter that selects these tests by suite name needs a look, because those names go away.

In the statvfs test, EXPECT_GE(r.Libre, 0) sits next to EXPECT_LE(r.Libre, r.Taille). I expect Libre is an unsigned field, which would make the lower-bound check always true. I will confirm its type before I drop that line. If Libre turns out to be signed, the check stays.

The mountinfo test takes a reference to source.Table() and checks the counts through it. I will read Version first and then call source.Table() again for each count. That exercises the case the comment describes: repeated calls on an ordinary file must never cause a re-read, so the final Version comparison now covers more than one call. The two emptiness checks on the missing-file source can become one condition. I lose a little detail when that assertion fails, but a missing file should give empty tables on both sides anyway.

LaTableDuProcessusContientLaRacine builds a default MontagesProc and looks up "/" with MontageDe. That one line can move to the end of the mountinfo test. It still reads the live process table, so it still depends on the host having a root mount, exactly as before. It just no longer needs a separate test case.

The same pass covers the other files. I drop cases that, as far as I can judge, duplicate a path already exercised: the accented argument in DecouperParametres, the Hidden=false and bare Hidden=true entries in LireExec, and the plain space case in LigneExec. Each deserves a second look before it goes, to make sure it really repeats another case. In the launcher test, the return code can be asserted inline instead of through a temporary variable. After all of this, the suites should still build and pass.